Every server reply that only needs its success or failure envelope checked is parsed into a full JSON tree and then thrown away. Large listings, up to tens of MB, are therefore held twice in memory. I want these replies to be checked without building that tree. The result, error code and message must stay exactly the same.

Today `checkJsonResult` always parses the whole reply into a caller-supplied `Json::Value`, then inspects `result`, `errno` and `msg`. `ImpNetControl::request` passes a `root` it never reads, so every reply, including big file listings, gets parsed into a tree just to read a few fields. I want two entry points in the header. One runs the envelope check on a tree the caller has already parsed. The other takes only the text and reports the same outcome. The listing reader can check replies in pieces and, probably, falls back to the whole parse for anything unusual, such as comments, duplicate keys, a BOM, deep nesting or trailing text.

`checkJsonResult` then delegates to the parsed-tree check, and that check resets `errorNumber` and `errorMessage` itself. Callers that still want the tree keep the old path. A test should compare the piecewise check against `checkJsonResult` over many replies and confirm they match on result, code and message. It should include malformed entries that outweigh a failure envelope.